The shared clip recorder in the test support code only produces perfectly regular clips: every video frame sits 3600 ticks after the last, the frame duration is whatever the track helpers supply, and only a title is set. Tests that need the library to measure durations itself, a time-to-sample table with several runs and a different last delta, or a free-form metadata key carry their own separate recorder. The shared recorder should cover those cases, with an optional frame duration that defaults to today's value, so one recording routine serves every test.

Today RecordClip takes the video and audio track info from H264TrackWithParameterSets and AacTrack as const values and never touches their frame durations. It writes video at i * 3600 and captions at i * 40, and sets only the "title" key. A separate Recording class in another test file duplicates most of this so it can pass its own frameDuration (0 meaning "let the library measure"), add "com.brelvane.take", and make one frame late and the last one early. I want to fold those abilities into RecordClip so that class can go.

I'll add a trailing frameDuration parameter and default it to 3600 in the header, so callers that pass nothing keep a 3600-tick video frame duration. The track infos become mutable copies. Video takes frameDuration directly. Audio takes 1024 when frameDuration is nonzero and 0 otherwise, matching the removed class, so a 0 argument makes the library measure both tracks. The extra key is one more mp4_set_metadata call after the title.

For timing, a running vt replaces i * 3600. After frame i it advances by 7200 when i == 7, by 1800 when i + 2 == frames, and by 3600 otherwise. That makes the ninth frame late and the last one early. If frames is 9, both conditions hit on the same step and the 7200 check wins, so that clip has no early last frame. Captions move to vt / 90 so they follow the video in milliseconds. This is the same arithmetic as before on regular steps. Audio stays on k * 1024. The header comment needs rewriting to describe the frame duration, the free-form key and the irregular timing.

The timestamps change for every existing caller that records at least two frames, not only new ones. Any test that assumed a clip length of exactly frames * 3600, or checked particular caption times, needs a look. Tests should pin down that a clip recorded with frameDuration 0 gets measured durations on both tracks. They should also check that the time-to-sample table holds several runs with a distinct last delta, and that the free-form key survives close and repair.